The record scan that looks up a set's first matching title applies its own inline copy of the exact and trimmed title rules instead of the shared comparison functions the rest of the program relies on. If the rules ever change, the scan could quietly disagree with the main and ticket windows. The scan should follow the same shared rules, without allocating a string for every record it reads.

Today trova_primo decodes each record's title into a raw buffer and looks at it through a QStringView. It compares that view against a precomputed cercato, which is rifila(titolo) under Regola::Rifilata and the title itself otherwise. It does not call titolo_esatto or titolo_rifilato, because both take const QString&. Passing the buffer view would force a QString to be built for every record. So the two rules the header documents, "all 20 characters, trailing blanks, case-sensitive" and "both sides trimmed, case-sensitive", have a second copy inside the scan loop, and nothing keeps that copy in step with the shared functions.

I will change both functions to take QStringView, in the header and in the definitions, and have the loop call them directly. rifila already accepts a QStringView, since the loop calls it on titoloRecord, so titolo_rifilato's body stays as it is. Callers that pass QString still compile through the implicit conversion, but the remaining call sites probably deserve a quick look. One cost: the typed title is now trimmed once per record instead of once per scan. That is a cheap view operation, so I accept it in exchange for a single definition of each rule. cercato then has no use and goes away.

Tests should pin down a few cases. The exact rule must tell apart titles that differ only by trailing blanks. The trimmed rule must match them despite leading or trailing blanks. Both rules must stay case-sensitive. When nothing matches, the buffer must still end up holding the last record.